The round-trip tests misjudge AVIF grey pictures. The reference decode runs avifdec at 8 bits, and on that path avifdec skips the range expansion for grey pictures, so our correct output gets compared against a wrong reference. The quality-size test also no longer builds, because the save API has changed underneath it.

The helper referenceDecode turns a file into a PNG with an external tool and compares it against our own decoder. For AVIF it currently calls "avifdec -d 8". At 8 bits, avifdec takes a shortcut for grey (monochrome) pictures that skips their range expansion, so the reference is off for limited-range grey files. Asking for "-d 16" avoids that path. Our decoder still rounds to 8 bits, so the comparison code probably has to bring the 16-bit PNG down to 8 bits, and I need to check that it handles that. I'll add a short comment at the call so nobody lowers the depth again.

The other fix is AHigherQualityGivesALargerFile. The save API has moved to platform::SaveOptions, and savePicture now takes an extra bool before the options. I pass false there, which I take to be the default, and I should confirm what that bool means. The test still pins down that sizes grow with quality 30, 60 and 90. Running the grey AVIF cases against the new reference will show whether the tolerance still holds.